The tree pane reads back and keeps every frame it shows, so that a held paint can put the last frame back instead of drawing it again. That copy is only worth it when the frame was slow, as with a heavy tree whose frame costs seconds. For light trees it is wasted work on every paint. The pane should keep only frames that took long to draw and simply redraw fast ones after a hold.

Today `CGLWindow` has a plain `keepsLastFrame` flag. When it is set, `EndScene` calls `KeepLastFrame` before swapping, and that reads every frame into `lastFrame`. `CSceneWindows` sets the flag on the tree pane because a heavy tree's frame costs seconds. The flag says nothing about how long a given frame actually took, so fast frames pay for a readback that saves little. I'll replace the flag with an optional duration threshold, `keepFramesFrom`, and record `sceneStart_` in `BeginScene` on the on-screen path. `EndScene` then always calls `KeepLastFrame`, which compares the elapsed time with the threshold. A frame at or above it is read back. A faster frame, or any frame when no threshold is set, frees `lastFrame` instead of leaving it alone. That matters: after a fast frame, the stale kept image no longer shows the pane, so a held paint must not put it back. It should leave the repaint owed.

The tree pane gets a threshold of 50 ms. Tests that relied on the flag set a zero threshold so every frame is kept. I'll add a test that keeps one frame at zero, then switches to an hour. It checks that the next frame frees `lastFrame`, and that a paint held afterwards still counts as held and leaves `repaintOwed` set. The export test also needs the light tree's frame forced to be kept.